Some test sources have lines that run past the project's line-length limit. One example is the `Key` helper signature in the key-input test fixture. These long lines break the formatter check and are hard to read in side-by-side review. They need to be brought within the limit with no change in behaviour.

The `Key` helper in `KeyInputTest` builds a key-down message, one character message per entry in `chars` using `char_message` (which defaults to `WM_CHAR`), and a key-up message. Its declaration sits on a single line that is too long. Other test files have the same problem: a range-for with an `EXPECT_EQ` body in the wildcard test, and long expectations and case initializers in the subprocess link test. This is purely a layout fix. I'll wrap the parameter list after `chars = {}` and align `UINT char_message = WM_CHAR` under the opening parenthesis, which is how the formatter lays out continuations.

I could instead rename the parameters or drop the defaults to shorten the line, but dropping the defaults would change the interface callers depend on. Wrapping keeps the signature, the defaults and the body exactly as they are. Nothing else in this file needs to change. No new test is needed, since behaviour stays the same. The existing key-input tests should still pass, and the formatter check should report this line as clean.